The per-company lock file in the installation directory takes whatever mode the umask gives it, so a run started by hand or from cron under umask 022 leaves it readable by every local user. Any of them can open it, hold the lock and keep the sender from running. The file should belong to its owner alone, and a file an earlier run left open to everyone should be tightened too.

Today `FileLock::tryLock` opens the lock path with O_RDWR | O_CREAT and mode 0666, so the final mode depends on the umask of the run. Under 022 that gives 0644, and an flock needs only an open descriptor, so anyone who can read the file can take the lock. I will create the file with 0600. That alone does not fix a file an earlier run already left at 0644, because O_CREAT does not change the mode of an existing file. So after the open I fstat the descriptor, and if the file belongs to the effective user and has any group or other bits set, I fchmod it to 0600. A file owned by another user keeps its mode, since it is not ours to change. I act on the descriptor rather than the path so the check and the change apply to the very file I am about to lock. I do not touch the process umask, because that would affect every file the program creates.

The test should pin the mode under a known umask instead of the one the runner inherits. I set umask 022, run once for two cases: no file beforehand, and an empty file chmodded to 0644 beforehand. For each I expect exit status 0 and st_mode & 0777 equal to 0600. Then I restore the previous umask. The test file needs sys/stat.h for umask, chmod and stat.